In the correction screen, the product and group grids open with default column widths. Short fields such as the control number and the codes take up as much room as the descriptions, and the layout looks different from the other lookup screens. Each column should open at a width that suits its content, in the same way as the rest of the catalogue screens.

Right now `gridOver` in this form sets the columns on a `DatasetModel`, attaches the model, calls `ui::styleListGrid`, and links the grid. It never sizes any column, so `gridProdutos` and `gridGrupos` open at whatever widths the header picks by default. Other screens used to size the first column by hand, with the font's digit advance times a per-file constant, through `resizeSection`. That style is being replaced everywhere by giving each column spec an optional width in characters and calling `ui::applyColumnWidths` on the view. The catch is that copying the old one-off `resizeSection` code here would leave this form as the odd one out.

So I add `ui::applyColumnWidths(view)` right after `styleListGrid` in the local helper, then give widths to the short columns. The control number gets 11, the product code 10 and the group code 7. The description columns stay without a width so they keep the default sizing, which presumably leaves them stretching as the last section. A test or a quick manual check should confirm that the sized sections come out at the character count times the digit width, and that the descriptions still fill the rest of the grid.